The font choice dialog gives itself and its widgets capitalised object names such as "FontChoiceDialog", "Face", "Sample" and "Color". These don't match the lowerCamelCase naming the rest of the UI is moving to. I want the dialog and each of its controls to use lowerCamelCase names that match the member they belong to. The tests and anything else that looks up widgets by name should stay in step, so lookups keep working.

At the moment FontChoiceDialog sets its own object name to "FontChoiceDialog". In createControls it names its children "Face", "Style", "Size", "StrikeOut", "Underline", "Color" and "Sample". Other windows are being renamed the same way: "scrollPreviewWindow", "commandListWindow", "textEntryDialog", and "frameStrip%1" for the gradient pieces. This dialog should follow. I'll lowercase the first letter of each name. The colour button is the exception: "Color" becomes "colorButton", so the name reads like the m_colorButton member and not like a colour value. The others already match their members once lowercased: face, style, size, strikeOut, underline and sample.

Object names are a runtime contract, not a compile-time one. Nothing breaks at build time, but any findChild lookup with an old name will quietly get null. The dialog's test looks up the sample preview, the face combo, the style box, the size spin box, the underline and strike-out checkboxes and the colour button by name, so every one of those strings has to move with the code. I should also grep the project for the old strings in case anything else, such as a stylesheet selector or another test, still refers to "Color" or "Sample". The tests should then confirm that each named child is still found and still drives chosenFont and the sample picture as before.